The text check caps only the total bytes of all pictures at 16 MB, so one picture may take the whole budget. Qt reads a picture's source at every size query and paint, so an editor holding one 16 MB picture takes over a second per key. One picture's size should be capped too, refused with its own message.

The text document class caps the text at kMaxTextChars, nested text at a quarter of that, and all pictures' decoded data at kMaxPictureBytes, 16 MB. Nothing limits a single picture, so one picture of 16 MB (22 MB as a data URL) passes the check. Qt reads that source as a URL at every size query and paint, which makes each key in the editor cost more than a second. At 2 MB the cost is about 40 ms, under the 50 ms goal. The editor already stores no picture larger than its own cap, so I add a per-picture constant of 2 MB next to the total and keep both limits. Lowering the total instead would forbid legitimate articles that carry several pictures.

markupProblem has to track the largest decoded picture and refuse it with its own message, "一张图片超过%1MB", checked after the total. A static_assert should keep the editor's cap at or below the new one. Tests should cover eight pictures just under the per-picture cap passing, one more picture pushing the total over, a picture of exactly 2 MB with the right "=" padding passing, and one picture just past 2 MB refused. The benchmark needs the key case rebuilt from eight 2 MB pictures rather than one 16 MB one.